The accessibility tree reader does not report where a push button sits on the screen. UI tests need each button's on-screen position and size so they can click it with the mouse, not only reach it by Tab. Tests can then check that the buttons also work when clicked.

Today `Read` fills in name, role and states for every node. It adds a value for progress bars and text for text boxes. It never asks for a node's geometry, so `Accessible` carries nothing a test could click at. The desktop helper is gaining a `Click(x, y)` that moves the pointer and presses the left button, and `Accessible` is gaining `x`, `y`, `width` and `height`. The reader has to fill those fields.

I call `GetExtents` on `org.a11y.atspi.Component` with coordinate type 0, which is screen coordinates, because that is the space xdotool moves the pointer in. The reply is a struct of four ints, so I unpack it from a QDBusArgument. I only do this for "push button" nodes. That keeps the extra D-Bus round trip off every label and panel, and buttons are the only things the tests click. A test should probably read a button's box and click its centre, then check that the expected reaction follows.